The settings structures still use Hungarian-prefixed field names: szLanguage, bEnglishHelp, szWzipPath, nOcrType, bBurnDjvu, bHyph and so on. The prefixes repeat the type, and several names hide the meaning. "Wzip" names one archiver, nOcrType is really the text level, and bHyph and bIgnore need a comment to explain them. Every page that reads or writes a setting pays this cost. I want plain, descriptive field names across all the settings structures. The key names and defaults stored in existing settings files must stay exactly as they are.

The settings header declares one struct per area: CommonSettings, BatchSettings, ManualSettings, BurnSettings, ExtractSettings, DumpSettings and DecoderSettings. Each field carries a type prefix, such as sz for strings, b for integer flags and n for numbers. The only exception is parallelJobs, which is already unprefixed. The prefixes add nothing the declared type doesn't show. Several fields are misleading. szWzipPath and szWzipExt name one particular archiver. nOcrType holds line, word or character level. bBurnDjvu means writing the OCR text back into the book. bHyph and bIgnore only make sense once you already know the feature.

I'll rename every field to a descriptive camelCase name with no type prefix, and leave all types and default values alone. szLanguage becomes language, bEnglishHelp becomes englishHelp and szHelpFile becomes helpFile. The archiver pair becomes archiverPath and archiverExtension. In the batch and manual settings, szProjPath becomes projectFolder, bHyph becomes joinHyphens and bIgnore becomes ignoreUnrecognized. bTest becomes testFirst, bGenHtml becomes writeHtml, bBurnDjvu becomes burnBook and nOcrType becomes textLevel. DecoderSettings drops its prefixes the same way, for example format, dpi, bitonalLevel, resizeWidth, resizeHeight, diskLimit and emptyTiff. Where one idea appears in several structs I'll use the same name each time: outputPath, djvuPath, zipHtml, directUtf8 and burnBook. That way the batch and manual pages read alike.

There is one alternative worth rejecting. I could rename the settings-file keys as well, or add accessor functions so the old fields stay. Renaming keys would quietly drop every user's stored choices, because files on disk still say "wzip_path", "burnDjvu", "boolHyph" and "ocr_type". So the key table in the settings source keeps those strings and only swaps the member pointers passed to TextAt and IntAt. Accessors would double the surface for no gain, since these are plain data structs. The read checks also stay attached to the same entries: InRangeOr<1, 3, 2> and OcrTypeWritten on the text level, and ParallelJobsRead on parallelJobs.

Comments need care. The language field's 39-byte note, the trailing-"/" note on the burn folders and the hOCR/ALTO note stay. So do "emptied whenever the defaults are read" on the page range and "written, never read back" on emptyTiff. The declaration of ReadHelpSetting says it also sets szHelpFile, so that comment must name helpFile instead. Otherwise it points at a member that no longer exists.

Everything that touches these members has to follow. That includes the key table, the decoder page's readDefaults, which copies each field into the book record's options, and the settings tests. It probably also covers the batch, manual, burn, extract and dump pages and the help and archiver code. I'll have to search for each old name, since any miss is a compile error rather than a silent bug. That makes the rename mechanical but complete.

For tests, the existing settings tests should simply move to the new names and keep their expectations. A missing file must still give englishHelp 0, helpFile "LINTAVA-RU.HLP", testFirst, writeHtml, zipHtml and saveOcrLayer of 1, textLevel 2, dpi and resizeHeight of -1, diskLimit 1 and manual burnBook 1. The repair cases must still behave the same. ocr_type=7 must read back as 2, bitonallevel 0 or 300 must become -1, and gray together with bitonal must clear toBitonal. Those cases pin down that only the C++ names changed, not the file format or the defaults.